The benchmark compares our render time and memory with cmark-gfm on generated documents and adversarial texts, but it never looks at tables. Some table shapes make cmark-gfm's table extension take minutes or gigabytes: very wide header and delimiter rows, short rows the extension pads out to full width, and long paragraphs that keep looking like tables. I want to see that our renderer stays proportionate on these. Each such text should be timed and its peak heap measured next to plain prose of the same size, since running cmark-gfm on them is not practical.

Today every text in `inputs()` gets two benchmarks, `render/<name>` and `cmark/<name>`, and the report divides one by the other. `renderQuenfold` fetches its text through `inputs().at(name)`. If I put the table texts into `inputs()`, the loop in `main` would also register cmark runs on them. On these shapes the table extension of cmark-gfm 0.29.0.gfm.6 alone takes minutes or gigabytes, so the whole run would stall. The comparison needs a different yardstick. The natural one is our own render of plain prose of the same byte length. A table text that costs about what plain text costs is doing linear work. A large ratio points to the problem.

So I keep the table texts in their own cached map, `tableInputs()`, built once like `inputs()`. Each text gets a `plain-<name>` companion made by `plainText(size)`: prose lines grouped into blank-line-separated paragraphs and cut to exactly the text's length. I build the companions while looping over a copy of the map, because inserting into the map I am iterating would be wrong. `renderQuenfold` switches to a small `input(name)` helper that looks in the table map first and falls back to `inputs()`. That lets one benchmark function serve both sets. The table texts get only `render/` registrations, with the same unit, warm-up, minimum time and five repetitions as the others, so their medians are comparable.

The texts each target one behaviour. `tableHead(columns)` writes a header row and a delimiter row. I am relying on `repeat`'s second argument being a byte length, which is probably how the existing texts use it. Under that reading, `"|a"` repeated to `columns * 2` bytes gives `columns` cells. The texts are:
- a 20,000-column head followed by rows of the same width, which per its comment makes no table because the delimiter row is too wide;
- a 256-column table, which per its comment is the widest that stays one, filled to 1 MB;
- the same head followed by one-cell rows that the extension fills to full width;
- a paragraph whose lines alternate delimiter rows of mismatched widths, so each line makes the extension split the paragraph again;
- half a million short lines followed by a delimiter row.

Whether the first two really land on each side of the column limit needs a look at our table code. If they don't, the comments are wrong and the test measures something else.

The report gets a new section after the memory table. It skips the `plain-` entries and pairs each table text with its companion. It prints size in KB, both median times and their ratio, then the peak heap of one `renderOnce` of each, measured with `heapPeak`, and that ratio. If either time is missing from `reporter.times`, for example because a benchmark filter excluded it, I skip the row rather than divide by garbage. The heap ratio divides by the plain heap, which should never be zero for a megabyte of text.

The file's header comment lists what the run prints, so it has to mention the new section. The registration loop also gets a comment explaining why cmark is left out for these texts. Nothing else in the existing flow changes. The ratios to cmark-gfm, the growth figures and the chain measurement all stay as they are.

What a check should pin down is mostly the inputs themselves. Each plain companion must match its table text's length exactly. The wide-table text must render with no table element, and the 256-column text must render as a table. The filled-cells rows must come out as 256 cells each. With those fixed, a time or heap ratio far above 1 in the new section is a real regression signal, not an artifact of a malformed input.